Several export source files have drifted from the project's clang-format style. In the DOCX writer, among others, some lines run past the column limit and some breaks sit in places the formatter would not choose. Long assignments, nested calls such as std::max around std::lround, and chained zip.add calls are all affected. Nothing is functionally wrong, but every later edit that runs the formatter will drag these unrelated lines into its diff, and any format check will flag the files. I want these export sources brought back to formatter-clean output, with the exported files staying byte-for-byte the same.

The DOCX writer works. It builds the content types, relationships, document, styles and core properties parts as XML and packs them with ZipWriter. The trouble is layout. Several statements run past the column limit. The wordNs declaration, the halfPoints computation, the trHeight attribute, the preparedAt fallback and the first zip.add in the && chain are the clearest cases. Other statements are wrapped by hand in ways the formatter would not produce, such as the contentTypes literal block aligned after `=`, the wp namespace string and the writeNamespace call for the "a" prefix. Probably these were edited without re-running the formatter afterwards.

The right fix is to run clang-format with the project's configuration and accept what it emits, not to re-wrap by hand. Hand-wrapping would just create the next round of drift. The formatter's choices follow a consistent pattern. Long initializers break before `=` and put the right-hand side on the next line, indented. Some over-long calls move all their arguments onto a continuation line. A long && chain breaks before the first operand. I will let it make those choices and not second-guess individual lines, even where a manual break looks a little nicer.

The main risk in a whitespace-only pass is changing meaning without noticing, so I am checking the constructs where layout touches semantics.

Adjacent string literals concatenate the same way however they are split across lines. That covers the contentTypes header block and the two-part image relationship template inside QStringLiteral in relations(), so the bytes written do not change. The .arg(m_pictures[i].first).arg(i + 1) chain keeps its order, so %1 and %2 still get the same values.

The && chain over zip.add keeps its operand order and short-circuiting. The parts are still added in the same sequence, which matters for the archive's entry order.

In halfPoints, only the break point inside std::max(2L, std::lround(...)) moves. The arithmetic is untouched. The ternary in `when` is also unchanged.

The same drift exists in the neighbouring export sources, and they belong in the same pass. In the XML spreadsheet writer, writeStyle, the mso-application processing instruction and the xmlns attribute calls run long. In the HTML writer, the text-decoration initializer list, the nested ternary for the border style, the sides array and the styles() CSS block all move. The number parser's numberSyntax regex declaration and the suffix computation in pageFiles need the same treatment. Formatting only this file would leave the others to ambush the next contributor. Other files in the project may need the same pass and still need a look, but I will not touch logic anywhere.

For verification, the exported output should be identical before and after. Any existing DOCX, XML spreadsheet, HTML and per-page file export tests should pass unchanged. The most convincing check is that a DOCX produced from a fixed report with a fixed preparedAt is byte-identical, since ZipWriter takes its timestamp from `when`.

Running clang-format in dry-run mode over these files should also report nothing to change. That part is worth keeping as a standing check if the project has a place for it. Without one, this drift will probably come back.